Each block of the sorted-histogram structure keeps a ranked list of its three best adjacent pairs, with counters and a completeness flag. This bookkeeping is intricate and costs work on every pair change. It exists only so that a push which merges a pair it has just made can leave the block's best intact. Now that a full-histogram push merges in place, that protection is no longer needed. Each block should track only its single best pair and find it again when it goes, choosing exactly the same pair as before, ties included.

Today each `Meta` holds `top[3]` entries of `Ranked` (a key and a local index), a `ranked` count and a `complete` flag. `offer` walks the list with `beats` to find the insert position, shifts entries down, and drops the last one when full, clearing `complete`. `unpair` builds a bit mask of the entries whose index is `j`, removes the first hit and shifts the rest up, calling `touch` only when the hit was the best. `keepRanked` rescans a block only when `ranked == 0 && !complete`. `checkRanks` re-derives every ranked entry by repeated selection. The header comment explains why all this exists: a push that merges a pair it just made should find the block's best unchanged, with no rescan and no tree update.

That reason changes with the rewritten push path. When the histogram is full, the merge is decided before the bucket goes in, by comparing the two new pairs against the tree's best and pair 0. The merged bucket then takes the place of the new bucket's neighbour, so nothing moves, only two pairs change, and the block's best usually isn't one of them. I still need to check that the push code really follows that path. If it does, a runner-up list buys almost nothing. So I'm reducing `Meta` to `bestAt`, `best` and a `lost` flag, and updating the header comment to match.

The new rules are simple. When `unpair` hits `bestAt`, it touches the block, sets `bestAt` to none and marks it `lost`. `offer` updates the cache only when the block is not `lost` and the pair beats the current best. While lost, offers are ignored because the coming rescan sees every pair anyway. `keepBest` rescans a lost block, and `rescan` uses `!less(best, k)` so later pairs win ties, as `beats` does. I'm also rewriting `less` with plain branches and `beats` as `less(ka,kb) || (a > b && !less(kb,ka))`. The branchless forms were meant to pay off in the insertion loop over three entries. With one comparison per offer I'd rather have readable code, and for keys without NaN the results are the same because "neither less" means equal.

There are edge cases to watch. `hasBest` now means `bestAt != none`, so a lost block reports no best until it is rescanned. `touch` and `changed` record that correctly, as long as every path that can lose the best ends with `keepBest` before the tree is settled. `shiftBest` must guard `bestAt != none` explicitly, or the sentinel would wrap, especially with the `~Index{0}` delta used for removals. Pair 0 of block 0 stays ineligible, and NaN gaps are still never cached. The one real cost is a full block rescan whenever the best pair itself is unpaired. Before, that happened only after the ranks ran out.

Other places have to follow. `topBlock`'s comparison, `touch`, `changed`, the worse-check before `syncTree`, the choice of merge target, the scan that handles NaN blocks, and the split-side check that read `top[0].at` and `top[0].key` all switch to `bestAt` and `best`. The old `ranks` constant and its static_assert go, along with `Ranked`.

`checkBest` should fail if `lost` survives past a change, if `bestAt` differs from a brute-force selection with later-wins ties, or if the cached key differs. Tests should run the validator after every operation. They should cover ties on gap, count and left centroid; merging a block's best pair; the pair across a block boundary; NaN centroids; splits and joins; and a full histogram fed long runs of pushes. The merged pairs should match a reference that does not cache anything.